If a session is killed during its set-up while the temporary AutoCAD profile is current, the user is stuck. The next session cannot delete that profile because it is current, so its own switch fails, and the user's real profile never comes back. Cleanup is also too eager in the other direction: a profile that another session has just copied, but not yet made current, can be deleted out from under it. A temporary profile should be removed, and the user's own profile made current again, only when the session that made it has ended.

Today `SwitchToTempProfile` and `Restore` use the same test for a leftover. If the temporary profile exists and is not current, they delete it. `SwitchToTempProfile` then returns false when the temporary profile still exists, and otherwise copies `profile_` and makes the copy current. Only one thing is asked: is the profile current? Nothing says who made the temporary profile or which profile it replaced.

That single test is wrong both ways. Suppose a session dies between `MakeProfileCurrent(kTempProfileName)` and its `Restore`. The temporary profile stays current for good. Every later session skips the delete, finds the profile still there, and gives up. Nothing records which profile the user had before. Now take two sessions that start together. One has copied the profile but not yet made it current. The other sees a temporary profile that is not current and deletes it.

I want the temporary profile to carry two registry values under `host::ProfileKey(kTempProfileName)`: the owning process identity and the profile it replaced. Both are written right after the copy and before it becomes current, so a later session can tell who owns it and where to go back. The owner falls into one of four cases: none recorded, this process, a process that has ended, or one that may still run. None covers profiles left by older versions, or by a maker that died before writing. `host::ProcessEnded` decides between ended and running. If the recorded identity equals `host::ProcessIdentity()`, it is this session's own earlier switch. A timestamp or a lock would also work, but the process identity answers the real question directly: can anyone still be using this profile?

There are two cleanup rules. A profile that is not current may go unless its owner may still run. That one predicate replaces the old inline test in both `SwitchToTempProfile` and `Restore`. A profile that is current is taken back only when its owner has ended and all of these hold: a kept profile is recorded, it is not the temporary name itself, it exists, and `MakeProfileCurrent` on it succeeds. Only then is the temporary profile deleted. If any check fails, I leave everything as it is rather than guess. That includes the case of no recorded owner, because I cannot tell which profile belonged to the user. The cleanup returns the name that is current again, or an empty string, so the caller can report it.

The caller is `RunSupportFolderCheck`. It should run the cleanup inside the registry transaction and before the support path is searched, so the search sees the user's own profile. It prints a line naming the removed temporary profile and the restored profile. If either registry write fails in `SwitchToTempProfile`, the switch returns false before the copy is made current.

A table-driven test should pin down each case. A current leftover is taken back when its owner ended and a kept profile is recorded. It is left alone when the owner still runs, when no owner is recorded, or when no kept profile is recorded. When it is taken, the user's profile ends current, the leftover is gone, and the set-up completes. For a running owner the test can use pid 1. For an ended owner it can fork a child, wait for it, and build the identity from it. The earlier set-up failure cases need a fresh user repeatedly, so moving that setup into a shared helper in the test fixture keeps the new test short.